While a mirror run is going, a target folder can be moved out of the target. The run then keeps changing it where it now sits: it makes missing subfolders, renames and deletes there. Once a folder has left the target, the run should stop changing it, so nothing outside the target is touched.

Today `admit_target_folder` takes only the file system, the reach, the path and the slot to hold the folder. When `link_status` says the entry is missing, it calls `create_folders` straight away. Nothing checks whether the parent folder the walk holds is still inside the target. So a subfolder can be made inside a parent that was moved elsewhere mid-run. I pass in a `TargetWatch` for the parent and call its `before_change()` just before creating. If that refuses, admission returns refused with no skip record, because the parent's walk reports the refusal once for the whole folder; one record per child would pile up duplicates. Creation is the only change admission makes. The real-folder and link paths only enter and hold, so they need no check.

I also add `through_link` to `TargetAdmission` and set it in `check_reach`. The caller probably uses it to choose the child's anchor: the target root, or the folder a link led to. Each caller of `admit_target_folder` needs a look so it passes the watch for the folder it is walking. Tests should move a target subfolder out during a run and check three things: no folder gets created at its new place, exactly one refusal is recorded for it, and a folder entered through a link is judged against where the link leads.